The library exposes only a pixel-to-float conversion that returns a status code. That status can never signal failure, so callers who do not want to check it have no plain entry point. A void form of the conversion is wanted, one those callers can call by name. It must give exactly the same floats, mean shift and scale as the existing one, bit for bit, so the two never drift apart.

Right now conv_img_2_flt_ret converts 8-bit pixels to floats centred on their mean and scaled into about ±128. It stores the shift and the scale through its pointers and returns 0. Since it cannot fail, I'm adding a void conv_img_2_flt next to it that only forwards the call and ignores the result. I'm not writing a second conversion loop, because a copy could slowly diverge, for example in how the vector and scalar paths handle the tail. Forwarding keeps a single implementation. The header comment will say the function is for callers that take no result and that no caller in the library uses it.

The test in this file pins down that the two entry points agree. I run both on several inputs. A ridge image of 97 by 65 and a buffer of 331 bytes of 131 exercise the leftover past the last 16-value block. Constant buffers of 0 and 255 cover the edge values. I compare the float arrays, the shift and the scale with memcmp, so the check is bit-for-bit rather than to a tolerance. I pre-fill the outputs with −1 so that a value that never gets written shows up as a mismatch.